When the list window is closed while another program is still in the middle of writing the data file, the save fails and the user gets an error box straight away, even though the other writer would finish a moment later. Closing should wait for the writer to finish, keep the window usable in the meantime, and show the error only if the file never settles. When the window closes, the user should also be told everything the save found out about the file, not only which other versions it merged in.

Today `closeEvent` calls `mDataFile->save(*mEntries)` and treats every exception the same way: it ignores the event and shows an error box if there is room for one. A file another program is still writing raises `lendlist::StillBeingWritten`, which is a passing state and not a real failure. I don't want to sleep and retry inside the handler, because that freezes the window. So I catch that case first, ignore the event, and schedule `QWidget::close` again after 200 ms with `QTimer::singleShot` bound to `this`. Any edits the user makes meanwhile are then part of the next save attempt.

Attempts are counted in `mStillBeingWritten` and capped by `kStillBeingWrittenTries`. That is 100 tries, and the header comment puts each one at roughly 0.6 s, which probably includes the save's own short wait. When the cap is reached I reset the counter and hand the error to `Application::reportError`, so a writer that never stops still ends in a message. A successful save also resets the counter, so the next close starts from zero. If the user closes the window by hand while a retry is waiting, that also counts as a try, which is acceptable.

The other change is the notices. At load time, at the session checkpoint in `saveAtSessionEnd`, and at close, the code currently builds text with `otherVersionsNotice(mDataFile->takeNotices())`, which only reports merged versions. With an emptied data file now treated as damage and the list rescued rather than cut down, the user probably needs to hear about that as well. I'll route all three places through one helper that reads the notice from the data file as a whole. The test for the "emptied" outside change now expects all of a, b and c to survive. A test should also pin down that a close during a write is put off and then succeeds, and that a writer that never stops ends in the error after the try limit.